The wallet engine's bridge port puts no bound on how many requests one website can have in flight. A page that floods the port builds an unbounded backlog. It can also pile up answers it never reads. Every request, even a trivial one such as eth_chainId, waits its turn behind the slow ones. Memory taken during such a burst is never given back, so the engine stays large for the rest of its run. Each origin should get a fixed number of concurrent calls, and anything beyond that should be refused at once with a clear JSON-RPC error. Cheap calls should be answered without waiting, and memory should be returned once the bridge goes quiet.

Right now `BridgeHandler::handle` passes every request straight to `handle_bridge_request(shared, port, request)`, and nothing limits how many of one origin's requests are being worked on together. A slow call can wait on the node, or on the user in the wallet window. A site can keep issuing those, and each one holds a thread, its buffers, and eventually an answer that is stored until it is written. No server-side check caps that per origin. Throttling in the page's provider script would not help, because the page controls the script and can skip it.

I want a per-origin count of requests in the bridge, kept from the moment a request is read until its answer is written or given up. I will cap it at `max_site_requests` = 16. A request over the cap gets -32005 with the message "limit exceeded" immediately, before any dispatch work. A small `SiteRequests` object holds a map of origin to count, guarded by a mutex. `enter` returns a `shared_ptr<void>` hold whose deleter gives the slot back. That way whichever thread drops the last copy releases it, including a thread that gives up after the site disconnects, and no code path can leak a slot. If the origin is full, `enter` returns null. The deleter captures `shared_from_this()` so the object outlives every hold. The map entry is erased when its count reaches zero, so origins that come and go do not make the map grow.

Trimming memory is part of the same bookkeeping. I also keep a total count. When it drops to zero, a detached thread waits for `idle_before_trim` (2 seconds). If a request arrives during that wait, the wait starts over. Otherwise it calls `platform::give_back_free_memory()`, with the lock released while that runs. The `trimmed_` flag keeps it from trimming over and over while nothing happens. The thread is started lazily on the first `enter` and then lives as long as the process, as the port does. I chose a condition variable over a timer per request so that only one thread ever exists.

The handler also gets `quick`, which uses `quick_bridge_request`. That lets the server answer cheap requests on the thread that keeps the port, instead of queueing them behind slow calls. Those requests are the provider script, preflights, refusals that need only the request itself, and a single call with a body of at most 4096 bytes whose method the engine answers alone. For that last case I need `engine_answers_alone` exported from the dispatcher. Anything that opens an array, or any larger body, goes to the normal path. A duplicated member counts with its last value, the same way the dispatcher reads it, so the two readings cannot disagree. The server's `RequestHandler` interface needs a `quick` hook with a default, which I still have to check or add.

Other files change alongside this. The limit refusal needs the call's id for a single call, so I add a small `call_id` helper. The codes -32002 and -32005 go into the bridge error codes, and "limit exceeded" goes into the bridge texts. The dispatcher and `ask_user` gain a `site_left` callback, so that a closed connection takes its prompt off the page and its slot comes back quickly. `has_place` lets a prompt that has no place to show be refused with -32002 before any work is done.

Tests should pin down several things. The seventeenth concurrent request from one origin gets -32005 "limit exceeded", and another origin is unaffected. Slots come back when the holds are dropped, on whatever thread drops them. The map entry goes away once a count returns to zero. `quick_bridge_request` returns true for non-/rpc paths, non-POST methods, and eth_chainId, and false for batches, big bodies, and methods that prompt the user. A hold that is still alive keeps the idle trim from running.